Renaming a file to a name that differs only in case goes wrong. The rename checks whether the new name is taken by comparing names case-insensitively, but it never checks that the taken name is the file itself. On a case-sensitive folder this can move the file under a temporary name, even though another file already holds the wanted name. If the step back then fails, the file is left under a name the user is never told. The rename should go through only when the new name really is this same file, and the user should always learn where the file ended up.

Today RenameExecute treats any new name equal to the old one, ignoring case, as the file itself. It skips the "item exists" error on that basis. After a failed MoveFileNoReplace, it moves the file through a ".renaming-" step name, and it ignores whether the step back succeeds. Comparing strings cannot tell a case-insensitive share from a case-sensitive folder. On the second kind, the name belongs to another file. The test should check that renaming b.txt to B fails with "Item …B.txt is already exist" and that no RenameFileNoReplace happens, not even for a moment.

So I'm adding IsSameFile to the folder interface: same st_dev and st_ino, with links not followed. It raises errors the way FileStatus does. The posix folder implements it, and so does the fault wrapper, which steps with the first name. The fault wrapper's header comment needs to cover it. RenameExecute should use a name-differs-in-case check combined with IsSameFile. When a step back fails, the new message SFilesRenameLeftAs should report the name the file now has. A case-folding test filesystem with fault hooks can pin down both outcomes: the file goes back under its old name, or the message names where it was left and the panel lists that name.